The audio part of the frame-server tests has grown past what it needs to pin down. Many rows re-check a rule that a neighbouring row already covers, and three sample vectors are written out inline inside the table. The 8-, 24- and 32-bit loop also needs the sample printer to handle 32-bit integer output, which the shared test helpers are being narrowed away from. I want a leaner table with one clear row per rule, named input clips and comments that match what remains. The suite should stay readable and cheap to keep in step with the helpers.

Today the table in EachFunctionGivesTheSamplesOfItsRule checks many cases. It converts ints to float and back to 16-bit. It checks MixAudio with and without explicit weights, and GetChannel with one, two and three channel selections, including a repeated channel and an identity order. It checks Amplify with more factors than channels. Three sample vectors sit inline in the rows, the float clip with out-of-range values and NaN, the three-channel INT16 clip for ConvertToMono, and the float MixAudio partner. After the table comes a loop over SAMPLE_INT8, SAMPLE_INT24 and SAMPLE_INT32 that expects float output for the first two and "s32" output for the last. The companion test checks that several no-op calls return the same clip and lists errors, including two ways of picking a missing channel and two bare-argument script errors.

The loop is the hard constraint. test::SampleText is being cut back to print only "s16" or "f32", so a 32-bit integer clip would be read as floats and the expected string could no longer match. That loop has to go whole, because splitting it would leave 8- and 24-bit checks that still lean on a mixed-type expectation. Past that, the aim is trimming. Each rule keeps one row that shows it, and rows that only repeat it are dropped. That fits the other suites being pruned at the same time, such as the AssumeFPS float rows, the ChangeFPS extra ratios, MakeWritable and the SetTempCh script test.

Instead of deleting rows at random, I keep the edge that each rule's comment names. ConvertAudioTo16bit keeps the saturating, half-to-even, NaN-to-silence case, and I move that input into a named clip, loud. ConvertToMono keeps the truncate-toward-zero and full-scale case through a named clip, thirds. MixAudio keeps the saturating 1.0/1.0 row, the identity row and the float row. The default-weights row goes, so the "half and half by default" wording must leave the comment. Amplify keeps the saturation, halving, identity and too-few-factors rows. The too-many-factors row goes, and so does "extra ones ignored" from its comment. GetChannel shrinks to one channel from the three-channel clip, channel 3 at frame offset 10 for 2 samples, which gives "s16 x1 192000: 72 79". Those are the same values the old 3,1 row gave for channel 3, so the expectation stays consistent. The float GetChannel row stays.

In the second test the same-clip list keeps ConvertAudioToFloat on float input, ConvertToMono on a silent clip and Amplify on a silent clip. It drops ConvertAudioTo16bit, ConvertToMono and MergeChannels on the int clip. For errors I keep the no-audio case and one missing-channel case, {three, 4}, with the message written inline now that the shared variable missing has only one user. The Amplify NaN and MixAudio channel-count errors stay. The zero-index case, the second-argument case and the two "Invalid arguments" script errors go.

Edge cases that remain covered are saturation both ways, tiny values rounding half to even, NaN becoming 0, truncation of ±7/3, full scale holding, reads past the end returning silence, and the too-few-factors repeat for Amplify. Nothing in the table should now produce SAMPLE_INT32 output, and I need to make sure of that, since SampleText would otherwise print it wrongly as "f32".

Beyond this file, I still need to confirm that nothing else calls SampleText on a 32-bit integer clip. The rows that remain must still pass unchanged, and the comments must describe only behaviour that a remaining row checks.